In ViewClipboard::Plug, the three transponder copy menu entries (transponder only, with all channels, with some channels) are each wired with their own near-identical lambda. The satellite copy entries next to them are already driven from one table. This duplication makes it easy for the handlers to drift apart. The transponder wiring should follow the same compact pattern, and menu behaviour must not change.

Right now Plug wires kCopyTransponderOnly, kCopyWithAllChannels and kCopyWithSomeChannels with three copy-pasted lambdas. Each one checks Ready() and then calls CopyTransponders with view_.Editing(), *prompter_, *clipboard_ and a hard-coded TransponderCopy value. The satellite copies just below already use a local array of std::pair<MenuEntry, SatelliteCopy> that is walked in a loop. So the plan is to build a matching array of pairs from each menu entry to its TransponderCopy mode and loop over it with a structured binding, calling Wire once per entry. The satellite table is the pattern to copy, and a separate helper function would be overkill for three entries.

The catch is the capture. The lambda outlives the loop, so it has to capture the mode by value. Also, structured bindings can't be captured directly before C++20, so I'll write it as an init-capture, mode = mode. Capturing this stays as before, so Ready(), view_, prompter_ and clipboard_ are still read when the menu item fires, not when it is wired. Nothing outside this function needs to change. A test should trigger each of the three entries and check that CopyTransponders gets the matching mode, and that nothing is copied when Ready() is false.